The run-log tests carry their own copy of an environment-variable guard, their own file reader, and a hand-made temporary folder named after the process id. The report tests have a separate environment guard that cannot unset a variable. The hand-made folder is deleted only on the test's last line, so an early assertion failure leaves it behind. I want one environment helper for the whole test suite that can set a variable, set it to empty, or unset it, and always restores the old state. The run-log tests should use that helper and the suite's existing scratch-folder and file-reading helpers.

Today the run-log test file defines `TempPathEnv`. It remembers whether `QUORVIX_TEMP_PATH` was set and what its value was. Then it either sets the variable or, when handed `nullptr`, unsets it, and the destructor puts things back. The report-input support code has its own `ScopedEnv` in `testsupport`. That one takes a variable name and a `const std::string` value, stores the old value in a `std::optional`, and restores or unsets in its destructor. The two classes do almost the same job. Only the hand-rolled one can express "make sure the variable is absent", and the run-log test depends on that to check the `/tmp/Quorvix` fallback.

I am not going to widen `TempPathEnv` or copy it again. I will move `ScopedEnv` into `qv_testing`, in a header of its own that both places include. Its value parameter becomes optional, so that `std::nullopt` means unset, while an empty string still means set-but-empty. Those two cases must stay distinct, because `DirectoryComesFromTheEnvironmentUnchecked` expects an empty path from `""` and the default directory from the unset case. The name is still stored as a `const char*`. That is fine for string literals, and copying stays deleted. The `GermanLocale` members in the report support header then name `qv_testing::ScopedEnv`. Its constructor, which passes plain strings, probably compiles as it is through the implicit conversion to optional, but it needs a look. The old definitions and the now-unused `<cstdlib>` include leave the report-input source.

The byte-for-byte log test builds `qvmx2html_runlog_<pid>` under the system temp directory with `create_directories`, and removes it with `remove_all` as its final statement. An `ASSERT_TRUE(LogFile.is_open())` failure returns before that line, so the folder leaks. A `qv_testing::ScratchDir` ties the cleanup to scope. I will take its `path()`, pass `dir.string()` to the environment guard, and drop the explicit removal. The declaration order matters here. The scratch folder is declared first and the environment guard after it, so the variable is restored before the folder goes away. I should still check that `ScratchDir`'s destructor tolerates a file inside it being held open by `LogFile`, as the old `remove_all` had to.

The local `readFile` duplicates `qv_testing::readFile`, so I will call that one instead. Once `getpid`, `std::ifstream` and `istreambuf_iterator` are no longer used here, `<unistd.h>`, `<fstream>` and `<iterator>` can go. I will keep `<cstdlib>` and `<filesystem>`, since paths and `exists` are still used. `std::nullopt` needs `<optional>`, which the new header should include itself rather than relying on this file.

The remaining edge case is the restore path when the variable was absent at the start. The guard must unset it again, not leave an empty string, or later tests would see `GetLogFilePath()` return `""`. The old `TempPathEnv` handled this with `hadValue_`, and the moved class handles it by checking whether the optional is empty, so the behaviour carries over.

The tests themselves keep their expectations. The directory test still pins the three cases: a nonexistent path is returned unchecked, empty stays empty, and unset falls back to `/tmp/Quorvix` and creates it. The log test still pins the standard-output text and the log-file contents with the timestamps masked. What they now exercise as well is the shared guard's unset path. The report tests, which go through `GermanLocale`, should be run to confirm that the moved class behaves as before when given a value.